The PNG error header is not laid out the way the project's formatter wants. One message constant sits on a single line past the column limit. The continuation backslashes in the error-class macro are padded far wider than the macro body needs. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Other files in the project are being moved to the same style. Opening braces go on the declaration line, short bodies are joined onto one line, and overlong calls are wrapped after the opening parenthesis. The PNG error header has two spots that don't match. The definition of SPngInvalidPalette keeps its string on the same line as the declaration, so the line runs over the limit. The other message constants already break after the equals sign, so this one should break the same way. The TSK_PNG_ERROR macro pads its trailing backslashes to a column well beyond its longest line. The formatter aligns them just past the widest lines, the class declaration and the constructor, which are the same length.

I'm only reformatting by hand to what the formatter produces. The string contents, the macro's expansion and the generated exception classes all stay as they are. I won't touch wording or the list of TSK_PNG_ERROR uses. No new test is needed. The existing build and tests, plus a clean run of the format check, should confirm nothing else moved.